A bare path string, or nullopt, still turns into a temp folder without anyone asking. Each such folder gets its own open-descriptor list, so a caller that has a session can drop the session's bound on open files by accident and never notice. Building a folder from a path should always be a deliberate, visible act.

Today TempFolder can be built implicitly from three things: std::nullopt, through a defaulted nullopt_t parameter; a std::string; and a std::optional<std::string>. So wherever a TempFolder is expected, such as AppState::create, CostMatrix, makeFileColumnSource, openRecordingFile, PipelineInputs or TempBackingFileFn's Dir, a plain path quietly becomes a folder with a fresh OpenDescriptors list. That bypasses the per-session cap. I'll make the string and optional constructors explicit. I'll also replace the nullopt_t one with a plain default constructor, so that "no folder" is written as TempFolder() or {}. I'm not keeping nullopt_t working, because then nullopt would stay an implicit route in.

Every call site that now passes a path or nullopt has to change. In these tests that means tempName and create in the temp-backing-file tests, which move from std::nullopt to storage::TempFolder(). LevelRecipe's tempDir default also loses its std::nullopt initialiser. Other callers elsewhere probably need the same edit, and the compiler will find them. The thing to pin down is that std::string, std::optional<std::string> and std::nullopt_t are no longer convertible to TempFolder. static_asserts with std::is_convertible_v can check that at compile time. The existing /tmp behaviour for an unnamed folder should still pass unchanged.